Norm runs over the full combination set are slow for simple methods such as NUMS and the sum methods. Each combination goes through the per-combination value path one at a time, even when its values could be tallied directly. These runs should go faster and still produce exactly the same counts.

Right now the full-set routine gives each worker its own method instance. It points the method at the worker's counter with countValuesInto, then walks every combination through valuesOfComb. For NUMS, where each number counts once, and for the sum methods, which give one value per combination, that per-call path does far more work than the counting needs. I want to add a virtual on the base class that counts a whole array of combinations straight into a TValueCounts and returns false when the method has no shortcut. The default returns false, so every other method keeps the valuesOfComb walk unchanged.

The caller asks once with count 0 and a null pointer to learn whether the shortcut exists. So the return value must not depend on the batch, and an empty batch must touch nothing. The worker then gathers combinations in batches and flushes at the end of its range. A test should run every norm method and check that the batched counts equal the value list in keys and counts. It should also check that at least NUMS and the sum methods take the shortcut.